Every container carries a pointer to the record of its lent table, yet only a few tables are ever lent at once, while a large program holds around a million containers. I want containers smaller without changing how writes to a lent table are noted.

Today each Container keeps a `lentWith_` pointer, and `noteWrite` calls `noteWrite` on that record when it is set. Almost every container pays for this pointer but never uses it. My plan is to keep only a small `lent_` marker in the container and move the record into a process-wide map from container to record. The hot check in `noteWrite` stays inline and cheap. Only lent containers go out of line to look up their record. I allocate the map on first use and never destroy it, because a container of static storage may be destroyed after any other static, and the map must still be there then.

The edge cases are these. Ending the lending on a container that was never lent must not touch the map. Lending again overwrites the entry. The destructor has to end any lending that is still open, so no stale key stays in the map. A test should check three things: writes are still noted while a table is lent, they stop once lending ends, and destroying a lent container removes its entry.